The Wilder average of the true range and the plain Wilder moving average each carry their own hand-written copy of the same vectorised recurrence. That includes the guessed start, the two-stretches-per-register inner loop, the packing of states into and out of pairs, and the serial step. Any fix or tuning of that loop has to be made twice and can drift between the two. I want both indicators to share one implementation of the recurrence, with only their differences kept apart. Their outputs must stay bit-for-bit identical to the serial computation, and the range output and infinity reporting must be unchanged.

Today `range_average` builds a `RangeAverageChain` that does two jobs. It computes each bar's true range through `bar_range`, and it also runs Wilder's recurrence y = (y * keep + r) / p over those ranges. It supplies `guess`, `step` and a templated `run` that splits into `lanes<K, true>` or `lanes<K, false>` depending on whether there is a `range` buffer. `lanes` loads the K states into K/2 `D2` registers, gathers highs, lows and previous closes for two indices at once, scatters the range and the average, and feeds both to an `InfWatch`. The rma file's `RmaChain` holds the same loop almost line for line, minus the range and the watch. Both hand themselves to `trend::detail::run_forgetting<4>`.

The only real differences between the two are what a term is and what happens after a term and its average are produced. So I want one Wilder chain, templated on a small "terms" type, to own the state, `out`, `keep`, `p`, the guess and the register loop. The terms type provides a scalar `at(i)`, a paired `at(i0, i1)` returning a `D2`, and two `wrote` overloads. For the true range, `at` calls `bar_range` on gathered highs, lows and `closes - 1`. `wrote` stores the range when `range` is non-null and shows both term and average to the watch. For rma, `at` just reads the value and `wrote` does nothing. The guess stays what both had: the previous term when finite, otherwise 0.0.

I could have pulled only the inner lane loop into a free function and kept the two chain structs. But then the guess, the state packing and the serial step would still be duplicated. Putting the terms behind an interface removes all of it, and the rma side collapses to a few one-line members. I am also moving the side-by-side runner and `forgetting_steps` out of the trend detail header into a shared internal header. The runner is not specific to Wilder's average, and other indicators can drive it too. While switching callers, I am raising the stretch count from 4 to 8, which is four registers of two.

One cost is that the old code hoisted the `range` check into a compile-time `kRange` branch. The paired `wrote` now tests `range` each step. The pointer is loop-invariant and the call should inline, so I expect the compiler to unswitch it, but the generated loop is worth a look. The warm-up loop in `range_average` no longer writes `range` or calls the watch itself. It calls `chain.terms.wrote(i, r, y)`, which does the same two things, so index 0 still gets highs[0] - lows[0] and the watch still sees every pair. The function still returns `chain.terms.watch.seen()`.

Edge cases carry over. When `head == n` the side-by-side run is skipped. A non-finite previous term falls back to a zero guess. Infinities reach the watch through both the scalar and the paired paths. Whether a short series still goes fully serial depends on the moved runner's threshold against `forgetting_steps(period)`, and I still need to check that it keeps the old behaviour. Other users of `run_forgetting` or the old `forgetting_steps` must move to the internal names.

Tests should pin down exact equality, compared by bits, between these outputs and a naive serial Wilder loop for both rma and the true-range average. They should cover lengths on either side of the point where running side by side starts, with `range` both null and non-null, and the stored range checked against `bar_range`. They should also feed inputs with infinities and NaNs and check that the returned flag and the values match the serial result.